The search for long free runs (9 bits or more) exists twice: once for maps of a few words, stepping byte by byte, and once for larger maps, using word-wise scans and windows. The two candidate loops are near copies and can drift apart. The code that reads the tail of a map also keeps a branch for maps smaller than a word, which its comments do not account for. I want one candidate loop serving both map sizes, with identical results and the cheap byte stepping kept for small maps, and tail reading limited to the maps it actually serves.

Right now find_long sends maps of at most 2 * kWordBytes to find_long_run_bytewise and larger maps to find_long_run. Both compute the same Run from run_of and walk the same candidates. They find a zero byte before run.lim, check that the following run.k - 1 bytes are zero, and then test map[i + run.k] against run.mask. The large-map version uses next_zero and next_nonzero, and it hands short runs (run.k <= kWordBytes / 2) to find_by_windows. The small-map version writes its scans out as plain byte loops and never uses windows. Apart from how they scan, the two bodies are the same logic typed twice.

I plan to make find_long_run a template on a bool kFewWords and have find_long pick find_long_run<true> or find_long_run<false> by the same size test it uses today. When kFewWords is set, the windows shortcut is skipped, as the bytewise version does now. The two scans then use byte-at-a-time helpers instead of the word-wise ones. Those helpers, zero_byte_from and nonzero_byte_from, are just the tail loops already inside next_zero and next_nonzero, so I pull them out and have those two functions call them. That way the byte stepping exists once. A runtime flag would also work, but it adds a branch inside the hot loop. Keeping the two functions separate is the problem I am trying to remove. A template keeps each instantiation as tight as today's code.

I need to check that the control flow matches. The bytewise loop returns -1 when i >= run.lim after the zero scan. The shared loop runs while i < run.lim and breaks when i == run.lim. zero_byte_from never goes past its end, so both exit on the same inputs. The scan for used bytes covers [i + 1, i + run.k) in both versions. I still need to read the rest of the shared else-if branch and make sure its advance matches the bytewise i += run.k + 1, or is at least equally correct.

load_tail has a fallback that builds the word one byte at a time when size < kWordBytes. Its only caller visible here is window, and window is reached through find_by_windows on the large-map path and, probably, through the short-run search, which is documented as working on maps larger than a word. Whole maps of at most a word have their own reader. If no caller passes a map smaller than a word, the fallback is dead, and I can reduce load_tail to the shifted load plus the all-ones padding. Before I drop it, I still need to grep every caller of load_tail and window. If any small map reaches them, load(map + size - kWordBytes) would read before the start of the buffer. I will also update the comments on load_tail and window so they state the precondition that the map is larger than a word.

Nothing outside this file should need to change, since find_long keeps its signature and its size split. The noinline attribute stays on the template, so each instantiation remains a separate out-of-line function, as the two current functions are.

The tests should compare find_long against a naive bit-by-bit reference. They should cover map sizes just below, at and just above 2 * kWordBytes, and sizes just above kWordBytes so the tail path of window runs. They should cover nbits around 9, around 8 * kWordBytes / 2, and larger, with start offsets near run.lim, and maps whose free run ends exactly at the last byte. They should also include cases where the byte after a run of zero bytes has the mask bits partly set.